The V4L2 test double can only send perfect MJPG frames, while real cameras now and then send faulty ones: frames cut short when the end is lost on the bus, or bytes that are no picture at all. This leaves no way to check that the application skips bad frames and keeps showing live video. The camera description given to the double should accept a "damaged" setting, such as "truncated 2" or "garbage 3", so that every Nth MJPG frame comes out damaged in that way. The double needs its own test showing it does exactly what the description says.

Right now the description parser in the double knows keys like "busy" but has nothing for faulty frames. Every MJPG frame it produces is a whole JPEG from RenderJpeg. I am adding a Damage kind (None, Truncated, Garbage) and a damageEvery count to the Description. The "damaged" key reads a word and a number. Any word it does not know falls back to None with a count of zero, so a typo does not half-enable damage. A Damage step then either halves the frame or overwrites every byte with noise seeded from the sequence number.

Halving keeps the SOI marker and loses the EOI marker, which is how a frame cut short on the bus looks. Garbage should normally lose both. A decoder upstream sees these as two different failures, and the application test for skipping faulty frames needs both.

The double's own test has to pin the contract down before application tests rely on it. For each case I describe an MJPG-only camera with the damaged string, map three buffers, stream on, and dequeue seven frames. I pick the damaged frames by b.sequence % every == every - 1, the same rule the generator must use. On those frames, "starts with FF D8" must equal cutShort, and "ends with FF D9" must be false. Every other frame must both start and end correctly. The noise is only pseudo-random, so a garbage frame beginning FF D8 by chance would be a spurious failure. Seeding by sequence keeps this deterministic, and I accept that risk for these few sequence numbers.

I also require at least two damaged frames, so the test cannot pass by never hitting the damage rule. Seven frames covers that for both every = 2 and every = 3. Both checks need bytesused > 4, so an empty buffer counts as neither a valid start nor a valid end. After each frame I queue the buffer back, and I stream off at the end of each case.